When switching from one profile to another, the status line keeps the last message of the profile that was current before, such as "Authentication failed". After the switch it then looks as if that message belongs to the new profile. The status line should be blank after a profile switch, like the message table already is.

Today WindowProfiles::resetMessageState clears only the message state of the profile that was current: the table, the rows, details, shape, trusted counts and the row buttons. It leaves the status text alone, so a failure text from one account is still showing under the next one. I am moving that clearing code into Screener as forgetMessages, so the failed-check handling can probably reuse it, and then resetMessageState calls it and also sets the status to an empty string through the view. I clear the status here and not inside forgetMessages because a failed check probably needs to keep its own status text while it drops the table.

In the profiles test I set the status line's text to "Authentication failed" by hand, then call previousProfile. I check that the text is empty, and that the name, host and password go back to those of default as before.